When a product is removed from the product tree and the save goes through, order lines it still has under order numbers that nobody holds any more stay behind. This happens, for example, when a till's sale was dropped or killed. Those lines name a product that no longer exists. Saving the tree should clear such leftover lines for every product it removes, in the same save, so no orphaned lines remain.

Today SaveTree checks the stored version and calls RefuseRemovingUsedProducts, which returns nothing. That check collects the code and name of each stored product the new tree no longer has. It throws ProductInUseError when PdtStockDao::PdtCodeHasRecords finds any of them still in use. Otherwise the save goes on to rewrite PdtStyle and ProductDefine. Lines left under numbers nobody holds are probably not counted by PdtCodeHasRecords, so they pass the check and are orphaned. The check already walks exactly the set of removed codes.

My plan is to have RefuseRemovingUsedProducts return the removed codes once nothing refuses. SaveTree can then delete each code's leftover lines through PdtStockDao::DeleteLeftOrderLines inside the same transaction, before the tables are rewritten. This avoids walking the tree a second time. If the check throws, nothing is deleted. I need to confirm that DeleteLeftOrderLines touches only lines under unheld numbers. A test should remove a product that has only leftover lines, save, and see those lines gone, while a removed product still in use still refuses the save.